The day-overview benchmark that compares a file with 100,000 earlier-day link rows against the same file without them reports a median ratio that can't be trusted. The machine's load comes in phases that slow both files alike for several turns. Because of that, the median of each file's own times can land in a slow phase for one file and a fast phase for the other, and the ratio then swings widely. I want a median figure that reflects the actual cost of the history, for both the plain and the grouped rebuild. I also want to keep the old figure visible so the two can be compared.

The benchmark alternates between the two files. Each turn rebuilds the overview once without history and once with it, and stores the times in ms[0] and ms[1], indexed by plain (0) or grouped (1). The main target, history_over_none, compares the fastest rebuild of each series. Beside it, median_history_over_none and median_grouped_history_over_none are currently ratio(median(ms[1][g]), median(ms[0][g])), which takes each file's median independently. On a busy machine the rebuild times cluster by load phase, for example 1.6 or 3.3 ms by turns. The two independent medians can then come from different phases, so the quotient measures the load rather than the history.

The two rebuilds within a single turn run one right after the other, so they almost always share a phase. I therefore compute the ratio per turn, history time over none time, and take the median of those ratios. I put this in a small lambda, medianOfRatios(grouped), and reuse the existing ratio lambda, which returns 0 when the divisor isn't positive. The median counter names stay the same, so anything reading them gets the better figure. The old computation moves to new counters, series_medians_history_over_none and series_medians_grouped_history_over_none, so the two methods can be set side by side. The header comment should mention the median of the turns' ratios next to the 1.2 target.

For edge cases, the loop stops at the shorter of the two series, so a turn recorded for only one file gets no ratio. Whether the existing median helper handles an empty vector still needs a look. Probably it does, since it was already applied to the series. A zero-time entry yields a ratio of 0, which pulls the median down, just as ratio already does elsewhere. A test should check that under phase-shaped synthetic times, where both files double together, the median of ratios stays near the true ratio while the series-medians figure can drift.